The grid test decides which row should be current by reimplementing the table's logic itself, with a special case for insert mode. That duplicates knowledge that belongs to the table and can drift from it. The test should ask the table directly for its current position in the view.

Right now checkGridFollowsTable works out the expected current row on its own. It checks whether m_table->state() is DatasetState::Insert and uses insertPosition() if so, otherwise recNo(). The grid's currentRow() and currentIndex().row() are then compared against that value. This means the test contains its own copy of the rule for where the cursor sits in the view. If the table's idea of that rule changes, for example for appended rows or some other state, the test would quietly check against stale logic. It also pulls in DatasetState only for this one check.

I'd rather have the table expose a single accessor, currentInView(), that returns the row the view should treat as current, and have the test call it. Once that exists, the DatasetState using-declaration can go. The accessor needs to live on Table and return the same value as the old expression in both insert and browse states. The grid code probably should use it too, which still needs a look. The test keeps checking the grid model, the view's current index and the selection against that value, so insert mode still has to be exercised to pin it down.